When a long-running job shows its progress window and then needs to ask the user something, the question appears with the progress window still in view, competing with it. Also, a job that finishes at once or asks a question right away can still have a progress window pop up. The progress window should stay away while a question is asked, come back once the work moves on, and not appear at all for work that ends immediately.

Today `WindowRun` makes a QProgressDialog with a minimum duration of `kProgressAfterMs` and an indeterminate range. That dialog times itself from its own creation, so the delay has already started running before the work reports anything. Meanwhile `WindowRunPrompter::Ask` and `AskExtended` just hop onto the window thread via `onWindow` and call the real prompter, leaving a visible progress dialog sitting beside the question. My first step is to call `reset()` on the dialog right after setting it up, so its timing starts from the first progress call rather than from construction. Then a run that ends or asks before reporting progress shows no dialog at all.

For questions I'll add `askAside` on `WindowRun`. It runs on the window thread, and if the dialog is visible it hides the dialog and records that in a plain bool `asideShown_`, then runs the ask. A plain bool is enough because it is only touched on the window thread. I won't re-show the dialog straight after the answer. It comes back in the lambda inside `showProgress`, the next time the work reports progress. That way a run that ends right after the answer doesn't flash the dialog, and several questions in a row don't make it flicker. The flag must be cleared there, and only a dialog that was actually visible gets restored. Both prompter paths have to go through `askAside`. The `quitting` early return in `Ask` stays as it is.

Tests should check three things. A run that asks before any progress never shows the dialog. A dialog that was visible is hidden during the question and shown again on the next `showProgress`. A dialog that was never shown is not forced visible afterwards.